Timers are addressed through the host by a shared id, so two owners using the same id, such as the main panel and the results timer both on Timer4, can stop or replace each other's ticks. Each owner should have its own timer that nobody else can disturb.

Today loadDay in MainPanelModel stops and starts the results fetch through m_host.stopTimer and m_host.startTimer keyed by TimerId::Timer4. ResultsTimer does the same with the same id. The host probably keeps one slot per id, so whichever starts last replaces the other's callback, and either one's stop kills both. The same id-keyed pattern runs through the backtest poll, the movers board, the odds watch and the stored-data import. The test host mirrors it with a map of timers and fire(id), so tests can only address a slot, not an owner.

I'd rather give each owner a timer object obtained once from the host, keeping the TimerId as a kind, than invent more ids. Renaming ids leaves the collision waiting to happen again. Here m_timer4 has to be created in the constructor, and the clamp to 1..kMaxTimerMinutes and the m_timerRunning bookkeeping stay as they are. The test host needs the matching change. A test should pin down that stopping one owner's timer leaves another of the same kind running, and that each fires only its own callback.